When the user changes the download folder in the settings while the history window's LAN download list is open, the downloads still go to the folder that was set when the window opened. Rows are named for that old folder, and waiting ranges land there too. What's wanted: a transfer that is already running stays in the folder where it began, and every later transfer, including queued ones, goes to the folder the settings name at the moment the device accepts it. Cleaning up leftover segment files after closing must cover every folder a transfer actually used.

Today HistoryLanDownloads hands window.GetVideoPath() to the DownloadController constructor, and the controller keeps it in a const videoPath_. NewReceiver sets that path as the save dir when the receiver has none. RowImage builds FilePath from it, and ResetDownloadStates captures it. HistoryLanDownloads::GetVideoPath returns controller_.videoPath(), and RemoveTemporaryFiles deletes receiver temp files only in that one folder. So a settings change during the window's life is ignored everywhere.

I want the controller to ask for the folder each time rather than hold a snapshot. DownloadHost gets a VideoPath() query, which HistoryLanDownloads answers from window_.GetVideoPath(). In OnFileTransRsp, when the device accepts, I set the receiver's save dir to the current folder. That way a task reused from the queue picks up the new folder, while a receiver already connected keeps its folder. I could keep the field and refresh it on a settings notification, but then a running transfer's folder and the new rows would be tied together. Reading the folder at accept time keeps each transfer separate. The cost is that transfers can now scatter across folders. So the controller records each folder in a set. RemoveReceiverTempFiles deletes temp files in those folders plus the current one, then clears the set. RemoveTemporaryFiles calls that, and GetVideoPath reads the window directly.

A test should switch folders between a running range and a queued one. It should check that the running receiver's saveDir stays on the first folder, that the second transfer gets the second folder, and that cleanup after OnClose removes .tmp files in both folders but leaves an unrelated folder alone. Existing tests must set the fake host's path instead of passing it to the constructor.